After a resolution change, the hand partition still answers "is this another hand's pixel?" from the previous partition's box. It then reads a map that has been resized, sometimes past its new bounds. Until the next partition is computed, it should report no pixel as owned, and it should never read outside the map.

Today UpdateResolution resizes m_partitionMap through SetSize, to zero when the resolution is unsized, but leaves m_partitionBox as it was. IsOtherHandPixel only checks m_valid and whether the box contains (x, y), then indexes m_partitionMap(y, x). After a switch to a smaller resolution such as QQQVGA, a point like (120, 100) can still fall inside the old box while lying beyond the new 80 columns. Even when it is in range, the map contents no longer describe any partition. I reset m_partitionBox to an empty Box2D in UpdateResolution, the same thing ClearPartition does, so the last partition is forgotten with the resize. I also make IsOtherHandPixel reject x or y at or beyond the map's Columns and Rows. That second check guards against any other path where the box outlives the map. Negative coordinates are probably already excluded by Contains on a box that starts at zero, but that still needs a look.

The header comment on UpdateResolution should say that the partition goes with the resize. The test computes a partition and confirms (120, 100) belongs to another hand for tracker 1. It then switches to QQQVGA and checks that the map has 80 columns, that (120, 100) is now false, and that an in-range point such as (20, 20) is false too.